Hashing a large tree or a few huge files can take minutes, and the tool prints nothing until each file finishes, so on a terminal it looks hung. A live progress line on StdErr is wanted when a run lasts more than about half a second and StdErr is a terminal. Users need a --no-progress switch to turn it off. There should also be a --version switch that prints the program name, version and build information to StdOut, as other tools do. Both switches must appear in the help text.

The help code in this file builds its OPTION DEFINITIONS section from the kOptionDefinitions table. It then writes one line, kVersionOnlyLine, through ConsoleOut, and adds the error-option lines only in verbose mode. The general notes explain how --??, --Info and --Version-Only behave. Two user-facing switches are on the way, so the help has to describe them. The progress line itself is driven by a shared atomic byte counter that the file stream adds to on each read. That plumbing lives elsewhere; this file only documents the switch.

I am adding the --no-progress entry next to --threads in kOptionDefinitions, since both are about running behaviour. The text gives the default: a progress line shows on a terminal's StdErr once a run takes over half a second. For --version, I could add a second lone constant and a second WriteLine call. Instead I am turning kVersionOnlyLine into an array, kVersionLines, and writing it with the existing WriteLines helper, the same way the other sections are written. The version lines still come right after the option definitions and before the extended error options, so the layout stays the same.

I am also adding a general note on precedence: --Version ranks after --Version-Only and before --Info, and it writes to StdOut. The argument parser must actually follow that order, and I still need to check it there. A test should pin down three things: the help output contains both new lines, the version lines come before the verbose-only error options, and the note's stated precedence matches how the switches really combine.